When a player switches to another channel on a streaming server that allows a small number of listeners, and one other listener is already connected, the switch can be refused even though the player is only replacing its own stream. Changing channel should open the new channel at once and report no error, as long as the player's own connection plus the other listener fit within the server's limit.

The scenario is a server with two listener slots. One slot belongs to an outside listener and the other to the player. On a channel change, the engine probably connects to the new URL while its previous connection to the same server is still open. For a moment the player holds two connections, so together with the outside listener the server would need three slots. It refuses the new request and the player reports an error instead of acking XA_MSG_COMMAND_INPUT_OPEN. The fix I have in mind is to release the current input connection before the new one is opened, so the player never holds more than one slot. I still need to look at the engine's input-open path to find where the old stream is closed today. Retrying on refusal would hide the problem and add delay, so I prefer to change the ordering.

The test uses StartRecordingServer with two channels and an extra raw client holding /Jazz, then switches Radio 1, Jazz, Radio 1. The third step catches a leak that only appears on repeated switches. After each step the test expects an ack with no errors and a ClientCount of exactly two. This shows the old connection has really gone and is not just hidden by a larger limit.